The virtual Mac's system-information client has no way to report the lid opening or closing, though the system-information interface now needs clamshell-change notifications. A simulated laptop should deliver each lid move to registered observers on the main loop, and a machine without a lid should deliver nothing.

Today VirtualMacSystemInfo keeps only a D-Bus proxy, a mutex and a root-domain reference count. Its constructor ignores the RunLoop, so nothing can be dispatched to the main queue. The virtual Mac emits a ClamshellStateChange signal, and only models with a lid do. I plan to subscribe to that signal in the constructor, hold the RunLoop in `loop_`, and keep observers in a mutex-guarded vector. The handler copies the vector under the lock and, unless it is empty, posts one task to the loop that runs them all. That way observers never run on the D-Bus thread. I keep the pending call that `finish` returns in `wake_`.

Destruction order matters. `proxy_` has to be the last member so it is destroyed first, and no signal handler can then touch a half-destroyed object. The fake system info and the other stubs also need the new override. The test should cover models with and without a lid. It should close and open the lid, then sleep, and expect two on-loop "lid" events before "will sleep", or only "will sleep" when the model has no lid.